Saving files in place over a long run is slow. Each batch commit flushes every file system twice, and a batch holds at most 256 files, so a large run makes many flushes. Batches should be much larger, limited only by what the system really allows.

Today `SaveBatch` defaults to 256 pending files. The constructor lowers that through `AllowedPending` to fit the open-file limit and the `PendingTemporary` table, which holds 1024 names. Raising the default alone would gain little. Many systems start processes with a soft limit of 1024 open files, so the clamp would pull a larger batch back down. I will raise the default to 2048 and the table to 4096, so the table no longer caps the batch. I will also add a static helper that lifts the soft `RLIMIT_NOFILE` to the hard limit. The hard limit is as far as an unprivileged process can go, so I prefer it to a fixed number. If `getrlimit` or `setrlimit` fails, I ignore it, because the clamp in the constructor still applies.

The in-place path of `RunUnixCommandLine` must call the helper before it builds the `InPlaceWriter`, so that the batch probably sees the raised limit. I should check that nothing in the project uses select() on descriptors, since select() breaks past 1024. An `rlim_max` of `RLIM_INFINITY` may make `setrlimit` fail on some systems, which leaves the soft limit as it was. A test should pin down that after the call the soft limit equals the hard limit or is unchanged, and that a default batch never exceeds the open-file limit or the table's capacity.